Selecting a search match in the editor is handled two different ways. Title matches use one path and body matches use another, and both search entry points repeat the same title-or-body branching. This duplication makes it easy for the two searches to drift apart, for example focusing one field but not the other, or scrolling only in one case.

I want a single behaviour for showing a match in any editor field: focus the field, select the match, and, for the multi-line body only, scroll the match's line to the top. Searching the current entry and jumping to a found entry should behave the same as they do now.

Right now selectInField only places a QTextCursor over the match. selectInBody focuses the body, calls selectInField, and then sets the vertical scroll bar so the match's block (and line within the layout) sits where the first line normally does, minus the document margin. The title never gets the scroll step, and its focus call is written by hand in each caller. ShowSearchMatch already picks a field with `inBody ? redNote : edtTitle` but still branches again to choose the helper. SearchCurrentEntry spells out title-then-body as two separate if/else arms.

I'll fold everything into one routine that takes a TRichEditURL. It focuses the field, sets the selection, and returns early for single-line fields before doing the scroll arithmetic. I'm branching on the field's own single-line property, not on a bool passed in by the caller. That way the routine can't be told "body" for the title, and ShowSearchMatch collapses to finding the match and selecting it in the field it already chose. I need to confirm that isSingleLine on TRichEditURL exists and reports the title as single-line and redNote as not. If it doesn't, it has to be added alongside this. The scroll code stays the same, just pointed at the generic field.

SearchCurrentEntry becomes a loop over {edtTitle, redNote}. The order of that list keeps title matches winning over body matches. It returns on the first hit and falls through to the TTimerPause plus the noMatches dialog otherwise. Both members have to be the same pointer type so the braced list deduces cleanly. findInField takes a const QTextEdit*, so passing a TRichEditURL* is fine. Focus still happens before the cursor is set for both fields, so the title's focus-then-select order doesn't change.

Tests should pin down several cases. A term in both title and body selects it in the title and does not scroll. A term only in the body selects the right range and brings its line to the top of redNote. ShowSearchMatch with inBody true and false selects in the matching field. A term found nowhere still shows the no-matches message, and ShowSearchMatch still returns silently when the editor shows a different entry.